In the arena setup dialog test, setting up a copy of the sample arena together with its picture files takes an inline block of filesystem code. Other tests probably need the same copy, so the setup should live in one reusable place, keeping tests short and consistent.

Right now the ArenaSetupDialog test copies SampleArena() into the temporary folder as good.txt. It then walks the sample's parent directory and copies every entry whose extension is not ".txt" into folder.path, so the pictures come along and the dialog rejects the same arenas the 3D view rejects. That loop is easy to get wrong if it is retyped: forget the pictures and the test passes on an arena that the real view would refuse. Other tests probably want a usable sample arena too, so I am pulling this into a helper that takes the TempFolder and a target file name and returns the full path of the copied arena.

The helper keeps the existing behaviour. It copies the .txt under the given name and copies the other sibling files under their own names. The test then only asks for "good.txt" and keeps its broken and missing cases as they are. I still need to check whether other tests copy the sample arena by hand and should switch to the helper. The assertions stay the same: OK is enabled only for the good arena.